The chat-apps benchmark creates a temporary home folder under TMPDIR, or /var/tmp when that is unset, and writes a large generated ~/.claude.json into it. By default that file is about 200 MB. The folder is deleted only when every measurement succeeds. If any step throws, for example the generator, a child process or a measurement, the program reports the error and exits, and the folder stays behind. Because /var/tmp usually survives reboots, repeated failed runs slowly fill the disk. The temporary folder should be removed however the benchmark ends, whether it succeeds or fails.

Right now `arbeitsordner()` builds a template from TMPDIR, falling back to /var/tmp, calls `mkdtemp`, and returns the path. `main` keeps that path as `home`. The only cleanup is the `fs::remove_all(home)` just before `return 0`. `main` is a function-try-block, so any exception thrown after the folder exists goes straight to the catch handler. That handler prints "bench-chatapps: …" and never touches the folder, and the multi-megabyte `.claude.json` written by `claude_json_erzeugen` stays on disk. The early `return 0` happens before the folder is created, so it needs nothing.

I'll turn the folder into a small RAII type, `Arbeitsordner`. Its constructor does the same `mkdtemp` work, its destructor calls `remove_all`, and `pfad()` exposes the path. Adding cleanup to the catch handler would also work, but `home` is declared inside the try body and is out of scope in the handler. I'd have to hoist it and guard against it still being empty. A destructor covers every exit path without that bookkeeping.

The destructor has to use the `std::error_code` overload of `remove_all`, because a throw during stack unwinding would call terminate. If the constructor throws on a `mkdtemp` failure, no object exists, so there is nothing to remove. Copying the type would lead to a double delete, so I'm deleting copy construction and copy assignment. `home` becomes a const reference into the object, which lives until the end of the try body, so every later use of `home` stays valid. The explicit `remove_all` at the end of `main` goes away. A test, or a manual run with a failing step, should confirm the directory is gone after both a normal exit and an exception.